When a remote book's cover cannot be made, for example because its server refuses the connection or no stream can read it, the thumbnail maker tries again every time the list asks for that cover. Each try is another request to the server. A remote book that has failed should not be retried while its list keeps the same item. It should be retried when the list is told to make its thumbnails afresh, or when another list's item of the same book asks for it.

Right now addQueDo checks stopping_ and whether the item is already queued. When createThumbsDo fails on a remote book, for instance when loadBookImage returns false, nothing is remembered. So a scroll or redraw that asks again puts the same item back in the queue and hits the server again. There is a second gap: an item that has just been popped off the queue is in neither queue_ nor queued_ while it is being made. A repeat request in that window therefore creates a second entry.

I'll keep a list of weak_ptrs to the failed remote items and compare them by identity, not by URL. That way the failure lasts only while the list holds that exact item, and a new list's item of the same book is tried afresh. Weak pointers keep the set from holding items alive; expired ones get pruned on each lookup. A failure is recorded only when the book is remote and stop is not set, so a cancelled attempt does not count as a failure. If the item has remoteThumbsManualReload set, the entry is erased and the item is queued again. I should still check that something clears that flag after the attempt, since the test expects it to be false afterwards. I'll also track the in-progress entry in working_ and return it for a repeat request.

The test should pin down several things. A failed remote item is refused by both addQue and getImage, and failureCount does not change. A fresh item for the same URL is attempted. Setting manual reload allows exactly one more try, and after that the item is refused again.